The temporary folder check trusts anything it finds at the folder's path. If the path holds a symbolic link, even a dangling one, or a folder that another user made, or one whose mode lets others in, startup accepts it. Later cleanup then walks into it and deletes what it holds, possibly files outside our own folder. Startup and cleanup should accept only a real folder owned by the current user and closed to everyone else, and refuse anything else with a clear error. The private-name generation should also use the project's shared random-string helper instead of a private copy.

Today `emptyFolder` returns early when `fs::exists(folder)` is false and otherwise iterates the folder and calls `fs::remove_all` on each entry. `setDirectories` creates `globTmpDir` through `createPrivateFolder` only when `fs::exists` says nothing is there. `fs::exists` follows links. A link to some other folder therefore counts as our folder, and `emptyFolder` then deletes that folder's contents. A dangling link reads as "nothing there", so `createPrivateFolder` is asked to create over it. A folder made by someone else, or one with group or other bits set, passes without a check. The comment on `emptyFolder` already says the folder must stay the one mkdtemp made, but nothing enforces it.

I want two small helpers built on `lstat`, so that no link is ever followed. The first, `occupied`, answers whether anything at all stands at the path. It is true when `lstat` succeeds, and also when it fails with any errno other than ENOENT. So a permission error counts as "something is there" and never as a free slot for creating the folder. The second, `isOwnPrivateFolder`, requires `S_ISDIR` on the unfollowed entry, `st_uid == geteuid()`, and no `S_IRWXG` or `S_IRWXO` bits. A link to a folder fails `S_ISDIR` under `lstat`, which is exactly the point. `geteuid` needs `<unistd.h>`.

`emptyFolder` now returns when nothing is there, but throws a `filesystem_error` with `permission_denied` when something is there that is not our private folder. I prefer throwing to silently skipping, because a foreign object under our name is worth surfacing. In `setDirectories` the check runs after the optional creation, so a folder we just made is verified too. `mkdir` with 0700 under any umask should pass. The exception lands in the existing catch and goes through `BW_FAIL_WORKING_FOLDER`, so the user gets the usual working-folder failure. I also need to check what the other callers of `emptyFolder` do with an exception. They probably expected it to be quiet before.

I could have swapped `fs::exists` for `fs::symlink_status` and kept everything in `std::filesystem`. But owner and mode bits beyond the permission enum are not available there, and I need `st_uid` anyway, so raw `lstat` keeps both checks in one place. There is still a window between the check and `directory_iterator`. I am not trying to close that here. The ownership check simply narrows what we agree to enter.

For the name, the local `randomAlphanumerics` and its `<random>` table duplicate what `utils::randomString` in `utils/FileUtils.h` probably already provides. I will call that with 4 and drop the local code. I still need to confirm that it yields only letters and digits, so the "BWX" plus ten characters comment stays true and the pattern keeps the trailing "XXXXXX" that mkdtemp fills.

Tests should pin several cases. A normal mkdtemp folder with files in it gets emptied and still exists. A link at the path pointing to a folder with files makes `emptyFolder` throw, and the target's files survive. A dangling link throws rather than returning. A real folder with mode 0755 throws. A missing path returns quietly. For `setDirectories`, a link or a 0755 folder at `globTmpDir` produces the working-folder failure, while an absent path gets created and accepted.